The C++ sources no longer match the project's formatter style. Some lines, such as the SHA-256 digest expectation in the checkpoint tests, run past the column limit. Other statements are wrapped where the formatter would join or break them differently. I want the tree to be formatter-clean so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The checkpoint test file has three spots that differ from what the formatter produces. The braced initializer that `small_header()` returns does not fit on one line, and the formatter wants it one element per line. The chained `.write` call in `write_bytes` breaks at the wrong place. The `EXPECT_EQ` on the damaged-checkpoint message runs past the column limit. Other files show the same drift in both directions. The `first_s` declaration in `emission_due` is wrapped but fits on one line. The `series_names::file` padding line and the ternary in the CRC-share test are too long. Probably these edits were made by hand or with an older formatter setup and never reformatted.

I will run the formatter over all affected sources rather than fix lines by hand. That keeps the result exactly what a check would accept and catches files I would miss. Every change is whitespace and line breaks only. No tokens, string literals or initializer order change, so the expected message text and the header field order stay as they are. To confirm this, I'll build and run the existing tests with no expectation edits. Then I'll run the formatter in check or dry-run mode and expect it to report nothing, which pins down that the tree is clean.